The show-loading tests and the show-corruption tests each build the same scaffolding by hand: a temporary folder, a handler that collects what the reader logs, and a helper that writes bytes to disk and loads them into a fresh global show the way the converter does. The two copies have already drifted. One log stores level and text, the other stores text only, and their SetUp methods differ. I want a single shared setup that both suites use, so a fix to the load procedure lands in both. The corruption tests should also get shorter where they repeat patterns that are already available elsewhere.

Today the corruption test fixture derives straight from the gtest base. It owns a QTemporaryDir and a vector of log strings, and it registers a free collectLog function that pushes only the text. Its load writes show.kvq, destroys and recreates the global show with createShow(9), clears the log, and calls loadShow with magic 0x8484. The loading suite has nearly the same fixture, but its log keeps a (level, text) pair, its SetUp creates a show up front, and its load takes a magic argument with a ShowContent overload. I am moving that shared behaviour into one fixture header that both suites inherit from. The corruption fixture will then keep only what is its own: check and the failure counter.

The main consequence for this file is the log's shape. Once the shared fixture stores pairs, the kShowReadFailed branch in check has to read log[0].second when it calls isDocumentedReadError. The failure report should use the fixture's firstLog() rather than its own empty-or-first expression. Both return the same text as before, with an empty string when nothing was logged. The level is carried along but this suite does not look at it.

There is one behavioural difference I have to accept knowingly. The shared SetUp calls createShow(9) before each test, which the corruption fixture never did. That should be harmless: every load destroys and recreates the show anyway, and TearDown still calls destroyShow(true) as before. The shared SetUp also keeps the ASSERT_TRUE on dir.isValid() that the corruption fixture had. Tests in this file that call the bundler directly, without load, will now run with a live global show. I expect nothing there depends on its absence, but it is worth a glance. The default magic of 0x8484 matches what this suite always passed.

The includes shrink with the move. quil_show.h, show_file.h, the logger, show_writer.h, QTemporaryDir and gtest all come in through the fixture header, so this file only adds what it uses itself: the corruption helpers, the bundler, the progress tracker, QDir, QRegularExpression, <exception>, and now <set>. I am not replacing the direct bundler and corruption includes with anything cleverer, because this file needs them regardless of the fixture.

While I am here I will tighten three spots without changing what they check. isDocumentedBundleError becomes a lookup in a static std::set of strings instead of a linear loop. It still accepts exactly the same texts, including the empty string for a show that did not open. filledShow sets its four boolean flags in one chained assignment, with identical values. The NUL-in-bundled-name test drops its hand-written try/catch for errorOf around bundler.unbundle. It compares against "Bad bundled file name". Presumably errorOf yields something other than that text when nothing throws, so a silent success still fails the expectation, as the old ADD_FAILURE did. I still need to confirm that errorOf is actually reachable from this file's includes; the new fixture header does not bring it in, so it has to come through corruption.h or another header.

For verification, the whole corruption suite should pass unchanged in count and outcome. In particular, the read-failure cases must still accept exactly one documented log line, and the bundled-name test must still leave the folder empty. The loading suite, moved onto the same fixture, should pass as well, which shows the shared load matches what both suites relied on.